The main window's handler should write the saved window state only when the window is resized, moved, or asked to close. Other window events, such as destroy, focus, scale-factor or theme changes, should not touch the state file. This avoids needless writes and saving geometry at the wrong moment.

The window state tests already check what gets written, for example that a maximised save keeps the stored size and position. Nothing yet pins down which event kinds passed to on_main_window_event cause a write. I need to check what the handler does today. It might save on every event, or it might miss one of the three that matter. The rule I want is this: resized, moved and close_requested save, and everything else does nothing. Destroyed is the subtle one. By then the window is probably going away and its geometry may be unreliable, so close_requested is the last safe point to record it. Focus, scale-factor and theme events do not change size or position, so writing on them is wasted work.

The test should go through every kind in a table. For each one, it deletes the file, builds a WindowEvent with only its kind set, calls the handler with the fixture's window, and then checks whether the file exists. Printing the kind as an integer on failure shows which case broke. If the handler does not already filter by kind this way, it needs adjusting in its own file.